When a bundled font file fails to register at startup, the game shows a message box that says only "読み込み失敗", and both files produce the same box. A player who does not read Japanese cannot tell what went wrong, and nobody can tell which file is at fault. Separately, when the platform cannot switch window mode, at startup or later during play, the game exits with status 0, so a shell or launcher reads the failure as a clean exit. Each font box should keep the game's own words and also name the file in English. These failures should end with a non-zero status.

Right now the font-registration path shows the same bare "読み込み失敗" once per failing file and then carries on, and both platform-failure exits from GameMain return 0. That covers the windowed switch failing before Sys_Init and the switch failing inside the loop after a frame has run. The message loses which file broke. The exit status hides that the run failed at all, which matters more now that the game is started from a command line that reports its own problems on standard error.

I keep the Japanese text as the first line so the game's wording is unchanged. After a newline I add an English sentence, "Could not load the font file" followed by the path, such as Font/mplus-1c-black.ttf or Font/mplus-1c-medium.ttf. There is still one box per file, and the loop still continues afterwards, because fonts have fallbacks and a broken file should not stop play. For the platform failures I return 1 instead of 0 and change nothing else. At startup nothing is created, so Sys_Init is never called and no scene exists. Inside the loop the scene is still only destroyed and never finalised.

The tests should check that there are exactly two boxes. The first box should begin with "読み込み失敗\n" and contain the English line naming the black font. The second should name the medium font. RunIteration should still return Continue. Both failure tests should expect 1. I rename the startup test, because "ends silently" no longer describes it. The assertions that Sys_Init is never called and that the journal stays empty pin down that nothing is created before the failure.